On systems without the Tahoma font, such as many Linux desktops, the main form falls back to a wider default face. Captions then run past their design widths and get cut off, most visibly the radio buttons in the Optionen group. The form should keep its captions fully readable where Tahoma is missing, while looking the same where Tahoma exists.

ScaleToScreen currently builds the form font from the single family "Tahoma" and scales its pixel size from 13 by logicalDpiX over kDesignDpi. Every child geometry is scaled from its design rectangle, so widths assume Tahoma's metrics. When Tahoma is absent, Qt substitutes some default sans face that is wider, and text overflows the fixed design widths. Rather than enlarging widgets, which would break the scaled layout, I give the font a families list: Tahoma first, then Liberation Sans, Arimo and Nimbus Sans. These are probably close enough in width to Tahoma. On machines that have Tahoma the form font does not change. The treeFont using Segoe UI stays as is.

The radio buttons in Optionen sit in a layout whose default margins and spacing eat into the group's width, so even a narrow face can clip. I need QLayout included, and when Optionen has a layout I set small scaled margins and zero spacing. The null check covers the case where there is no layout. A test should check that on a Tahoma-less system each radio button's sizeHint width fits within its allotted width.